The benchmark program times `veskar collect --all -o <tls>` and `veskar result make <tls> -o <rst>` over several runs each. Newer veskar builds refuse to overwrite an existing output file unless `--force` is given. Against such a build, every run after the first fails, so the timings are meaningless. The benchmark needs to keep working against both newer builds and older ones. Older builds do not know the option and would reject it, so it should only be passed to builds that accept it.

Right now main builds the collect command from `with({"collect", "--all", "-o", tls})`. It builds the make command from `with({"result", "make", tls, "-o", rst})` plus the department and person names. Both go through Against with the best-of-runs approach. Each timed run writes the same tls or rst path that the previous run left behind. A veskar that refuses to replace an existing file therefore fails on the second run.

Deleting the output before each run would be one fix. But the deletion would fall inside the timed command, or it would need hooks in Against. Always passing `--force` would be simpler, but older builds have no such option and would probably error out. So I ask the binary itself. I run `'veskar' collect --help` through popen, read all of its output, and check for the substring "--force". If popen fails, I treat the build as old. I probe once and build a small vector that is either empty or holds `--force`. I append that vector to both the collect command and the make command. This assumes that if collect has the option, result make has it too, which probably holds but is worth confirming. A help text that mentions "--force" for some unrelated reason would cause a false positive. The quoting with single quotes breaks if the path contains one. The other commands (cat, later steps using rstBytes) stay untouched.

A test should run the benchmark twice in a row against a new build and check that both runs succeed. It should also check that an old build still runs without being handed the option.